The list forms each wire the data control's Error event by hand, repeating the same check for ignorable ADODC errors, and the criteria list also adds its own reset. This boilerplate should come from one shared helper in the generic ADO layer, so all forms handle these errors the same way.

Right now frmCriteriaList connects QueryData's DataControl::Error signal to a lambda. That lambda sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number) and then calls InitListData(), so after a failed query the grid shows no rows until the next activation. frmInventoryList has the same connection without the reset. UserList already calls a WatchAdodcErrors helper, but it lives in AdminWindows, a shell module. That makes it an odd dependency for generic list forms. I'm moving that helper into GenericADO and giving it an optional follow-up callback. Then the criteria list passes InitListData, and the other forms pass nothing. The grid-focus wiring in ListFormBase and frmClassMaint is moving to GenericTools in the same way.

The callback must keep its current order: first the cancelDisplay decision, then the reset. It has to run for every error, not just for the ignored ones, which matches the current lambda. A test should raise Error on QueryData with an ignored number and with a non-ignored number. It should check that cancelDisplay follows IsIgnoredAdodcError and that the grid is empty afterwards in both cases. It should also check that UserList now reaches the helper through GenericADO, with no AdminWindows call left.